Each cube's collision response queries its whole collision set (every cube plus the terrain) every frame, even when nothing moves. Large scenes therefore pay a cost that grows with cube count while idle. A still cube should skip that query so a static scene stays cheap, and the benchmark comment should say so.

Today BM_DrawAllCubes measures one frame's scene animation and draw with N cubes, where each cube has its own collision animator over a collision set holding every cube and the terrain. As I understand it, the animator checks against that set every frame whether or not its cube has moved. So the per-frame work is roughly N cubes times a set of N cubes plus terrain, even for a still scene, and that makes the benchmark look heavier than an idle scene should. The fix itself is in the collision code elsewhere. It needs a look, but the idea is to remember the cube's last position and run the query only when that position changes, rather than adding throttling or a spatial index.

Here I only bring the comment up to date. It should say that the collision set is queried only on movement, so a still scene costs little, and it should keep the note that the benchmark is there for scale next to the refill. Two edge cases matter. The first frame has to query, because there is no earlier position to compare against. A move caused by something other than the animator must still trigger a query. A test should check that a stationary cube makes no queries and that a moved cube makes one.